The public stored-value query reads a value's type and bytes even when the key handle was opened without query access. The string query and RegQueryValueExW already refuse such handles with ERROR_ACCESS_DENIED. So a caller holding, say, a set-only handle gets the data through RegQueryStoredValue but a denial through the other two entry points. All three query paths should behave alike: reading a value through a handle that lacks query access should fail with ERROR_ACCESS_DENIED. This keeps the emulated registry consistent with how handle access rights are meant to work.

Right now there are two ways to read a value. RegQueryStoredValue runs FindValue inside Run with no check on the handle's access. A private helper, QueryValue, does the same lookup but first returns ERROR_ACCESS_DENIED when ref.access lacks KEY_QUERY_VALUE. RegQueryStringValue and RegQueryValueExW go through QueryValue. Only the exported RegQueryStoredValue skips the check. That gap is the bug: the same handle gives different answers depending on which function is called.

I could bolt the access check onto RegQueryStoredValue and keep QueryValue as it is. That would leave two near-identical lookups, and the next change to access rules could again touch only one of them. Instead I'll put the check at the top of RegQueryStoredValue's lambda, before FindValue, and drop QueryValue with its anonymous namespace. The string and ExW queries will then call RegQueryStoredValue directly. Because the check happens before any lookup, a handle without query access gets ERROR_ACCESS_DENIED even when the value is missing, rather than a not-found status. That matches what QueryValue did. RegQueryStoredValue does some post-processing of its own after FindValue. I should check that this processing doesn't change the type or bytes that RegQueryStringValue and RegQueryValueExW then feed to IsStringType and Deliver. If it does, their results shift subtly, and they need to keep behaving exactly as they did through QueryValue.

I should also search the project for other callers of RegQueryStoredValue. Any that relied on reading through a handle without query access, such as internal copy or export code, will now get a denial and may need a handle opened with KEY_QUERY_VALUE. Tests should cover three cases: a key opened with only KEY_SET_VALUE gets ERROR_ACCESS_DENIED from all three query functions, both for an existing value and for a missing one; a KEY_READ handle still returns correct type and data; and the string and ExW results are byte-for-byte the same as before.